The instruction dialog's text wraps onto two or more lines even when it is short. Alignment instructions such as "set level to X" should read at a glance. Short messages should stay on one line, long ones should still wrap to a sensible width, and the dialog should have a little more breathing room.

Right now InstructionDialog sets the label's minimum width to half the text's horizontal advance plus 40. With word wrap on, that makes nearly any instruction break across two lines, so the level the user has to set gets split up. I want the minimum width to be the full advance plus a small margin of 24, so short text fits on one line. Just dropping the halving would let a long paragraph widen the dialog without limit. So I cap the width at 640 with std::min, and longer text still wraps at that width. I also set the layout spacing to 16 so the text doesn't crowd the buttons.

The 24-pixel margin is a guess at the label's padding and frame. A test should check that a short string's label minimum width is at least its advance, and that a very long string's minimum width stays at 640.